On 32-bit x86 builds that avoid the x87 unit, the effect's results can differ from the 64-bit build. The differences come from the 64-bit integer-to-double conversions used for release-time distances, from transition progress, and from fabs on speeds and accelerations. These operations should give bit-identical results on every target, so that rendered frames match across platforms.

In this file, SquaredDistance turns its uint64 sum, or the halved value when the sum wraps, into a double with static_cast. ReleaseTime's Exact path casts row.dx0 + i and row.dy to double the same way. On 32-bit x86 a 64-bit integer conversion probably goes through the x87 unit, which is exactly what we want to keep out of that build. So I plan to route these casts through the RoundedDouble helpers in the new exact_conversions header. Those helpers have to round to nearest-even, exactly as the native conversion does on a 64-bit SSE2 target. The overflow branch of SquaredDistance still depends on that rounding of a value with bit 63 set, and the sticky low bit only keeps the tie-breaking correct if the helper rounds the same way.

The same swap applies to the SSE2 row filler, TransitionProgress, and the fabs calls on speeds and accelerations, which become AbsoluteValue. The trig reduction can use an int32 n instead, since its range fits. A test should compare the helpers bit for bit with static_cast across the ties near 2^53 and 2^64, both ends of the signed range, and a random sweep.